The declaration of iterateInline sits on a single line that is far longer than the rest of the file, which makes it awkward to read and review and probably breaks the project's line-length convention. It should be wrapped to fit that limit, with no change in behaviour.

Right now the always_inline declaration of iterateInline packs the attribute, return type, name and all five parameters onto one line. The comment above explains why the function is forced inline: so a local point stays in registers and the rows that recompute points don't slow down. That comment, the attribute, the signature and the switch over s.type (Julia, MagnetismIQ and so on) all stay as they are. The only problem is the line's width.

I'll break the parameter list after the y reference and put column and row on a continuation line aligned under the opening parenthesis, so they read as part of the same list. A reflow like this doesn't change the generated code or the inlining decision, so there is nothing to test beyond a clean build. Other long lines in the file may need the same treatment, and I still need to check those.